Reassembling cut-off JPEGs takes too long. Each candidate break rereads the whole continuation from scratch, even when many breaks are tried against the same following data. In addition, the clusters of live files are read in full even when no picture to examine starts there. The scan should reach the same joins, including the true one after wrong trials, with far less reading.

Today every trial join decodes its continuation independently. The reader's Known callback can only say whether reading may stop at an MCU boundary. Yet compressed data resynchronises: two readings at the same bit continue alike. So when a later trial reaches a state an earlier trial already passed, it can be turned away where that one stopped. Or, if the earlier one ended too early, it can jump ahead to where that one ended. I want Known to take a mutable JeState so it can move the state forward to a later boundary that this reading is known to reach. In that case run continues from there. It must clear at_marker, and it must re-ask about the picture's end, the byte limit and Known itself. It must also not append the states it skipped. The caches shrink and split into whole runs and heads of runs.

Separately, index_runs can take the live-file intervals to skip. A sector's outcome depends only on itself, so only the last sector of such an interval needs reading, unless a run is already open into it. The file comment should describe both behaviours. A test should put sectors of another picture with the same tables right after a first piece, so that wrong breaks read through them first. The join at the true break must still hold, both with and without restart intervals.